The main window gives no way to open the system settings, back up the data, or restore it from a backup, so users have to do these things outside the program. After a restore, the project that is open can be stale or may no longer exist. The window should then show the restored state: reload the project if it is still there, or fall back to an empty view.

Today the main window only deals with projects, windows and the About box. The settings, backup and restore dialogs (TfrmSettings, TfrmBackData, TfrmRestoreData) are never reached from it. I will open each one modally through ShowModal, as the window already does for its other modal dialogs. After settings close, I re-read GetSysSet into m_settings so later code uses the new values. The status bar label is built once, so the company name it shows probably needs separate handling; I will note that in a comment.

Restore is the risky case. The database underneath the window changes, but m_proID, the project tree, the stats panel and the window list still describe the old data. I reload only when the dialog reports Restored, so a cancelled restore leaves the view alone. If no project is open, refreshing the settings is enough. Otherwise I look up the header with OpenProjectHeader. If it exists, SetProject rebuilds the view with the possibly changed proName. If it is gone, I clear the id, the name, tvProject, lvWins and the spInfo status field, and reset tvStats with an empty TProjectCosting.

The menu actions still need to be wired to these slots and declared in the header. Backup and restore commands are also being added to the command-line side. Tests should cover three cases: a restore that keeps the current project, a restore that drops it and empties the view, and a cancelled restore that changes nothing.